The DPLL configuration window's phase adjust field does not reliably keep what is typed. A value such as -1.001 should be stored to the picosecond and shown back exactly as typed. Instead it is probably cut one picosecond short, because 1.001 × 1000 comes out just under 1001 in binary floating point. The window tests should pin this down. They should also check that two input priority combos, which live in different registers, can each be changed in one edit and both end up in the object and on the chip.

The table-driven test in this file checks that each control leaves the object and chip in the same state as the matching direct edit. For priorities it chooses only `ic3PriorityCombo` and expects `ipr2_pri3_u2=2`. That leaves the priority field in the other register untested. I want an entry that sets `ic2PriorityCombo` to 3 and then `ic3PriorityCombo` to 1. It should expect `ipr1_pri2_u2=3 ipr2_pri3_u2=1`, so that a write to one register is seen not to disturb the other. The choice values differ on purpose, so a swapped field would show up.

The bigger need is the phase adjust spin. The field is probably in nanoseconds with picosecond resolution. 1.001 × 1000 is 1000.99999… in binary, so if the window converts with a plain truncation the stored value becomes 1000 ps and the spin redisplays -1.000. The fix in the window has to round to the nearest picosecond rather than truncate or floor. Because the test uses a negative value, rounding that misbehaves below zero also fails.

In the test that covers typed fields keeping, refusing or reverting values, I type "-1.001" into `phaseAdjustSpin` and read back the displayed text. I read it through `QAbstractSpinBox`, so the test does not depend on the spin's concrete class. That needs the `QAbstractSpinBox` include. `<functional>` looks unused now that the table holds plain lambdas, so I drop it, but I should check that the file still builds without it. The test should also assert that the display matches the input, not just the stored number, since the user sees the redisplay.